The tests each handle temp folders, file reads and writes, and permission checks on their own. That code is repeated, and it goes wrong on Windows, where a narrow path string is read in the code page rather than as UTF-8 and permission bits look different. The shared test support should offer one portable way to do these things, so every test behaves the same on every system.

Today this header only hides what differs between systems: kWindows, the kWords strings such as is_folder, and a helper that points the settings folder under a home. Anything a test needs from the filesystem, such as a scratch folder, reading back a file it wrote, writing fixture bytes, or checking mode bits, probably gets written again in each test file. That is where Windows trips: building a std::filesystem::path from a std::string reads it in the code page, so non-ASCII names break. I want these tools in the one header that already speaks for the system, not in a second header. I'm adding a RAII TempDir that makes a fresh folder and removes it with its contents, and that can't be copied so it is never removed twice. Beside it go make_temp_folder, utf8_path, read_file, read_file_or_empty, write_file, and permission_bits. permission_bits gives octal text like "600", and on Windows it can only give "666" or "444".

The definitions go in the matching source file. The tests that now carry their own versions have to switch over, which means finding those copies. Tests should check several things: TempDir's folder is gone once it goes out of scope, read_file_or_empty gives "" for a missing file, a UTF-8 name with non-ASCII letters survives write_file and read_file, and permission_bits stays within the two Windows values there.